The no-caption window tests still talk to their windows through the ANSI Win32 entry points, calling SendMessageA for the title bar's hit testing, double clicks and resizing. Neighbouring UI tests for the caption hooks, the buttons and the window-proc chaining are moving to the wide-character API, so this file becomes the odd one out. Mixed A and W traffic to the same windows makes the tests harder to reason about and can hide differences in how messages are dispatched. The tests should exercise the title bar and form through the wide-character API and keep asserting exactly what they assert today.

In this test file the fixture helper SendToTitle, the resizing test and the title double-click test send WM_NCHITTEST, WM_SIZE, WM_LBUTTONDBLCLK and the non-client double click with SendMessageA. Other test files that drive the same controls, including the hook tests and the lifetime test, are switching to SendMessageW, DefWindowProcW and GetWindowLongW. I want this file to match them, so that every message the suite sends to these windows goes through the Unicode path.

None of these messages carries text. WM_NCHITTEST, WM_SIZE and the mouse messages pack only integers into wParam and lParam, through MAKELPARAM and the HTCAPTION selector in SendToTitle. Swapping the A call for the W call therefore needs no conversion of arguments, unlike the button tests that read tooltip text and must now convert wide buffers back. Keeping the helper and only replacing the call means every caller picks up the change without being edited. I could wrap the send in a macro or rely on the unadorned SendMessage name, but that would make the character set depend on build settings. Explicit W calls are what the rest of the suite is standardising on.

Edge cases are limited. The WM_NCHITTEST results are compared against HTTRANSPARENT and HTCAPTION, and those return values do not depend on the character set. The titleLog_ counts should also be unchanged, because the hooked WindowProc still sees the same messages per send, with WM_NCHITTEST counted once and WM_LBUTTONDBLCLK not at all. One risk is that the windows' procedures behave differently when a W message reaches an ANSI-registered class, which is probably handled by the system's thunking for non-text messages. If a count moves, that is a real finding about dispatch and not something to paper over.

No new tests are needed. The existing assertions are the pin: button positions after WM_SIZE at 600 wide, the restore on double click back to kMadeAt, the hint text, and the close button landing at 456 - 10 - 33. Each should hold exactly as before. I should still grep the file for any remaining A-suffixed calls, such as GetWindowLongA or DefWindowProcA, and convert those too.